Two problems with how vistrel-grab handles its command line. A password given with --auth stays in the process's argument list for as long as the program runs, so anyone listing the machine's processes can read it. Also, "-o -" writes the image to standard output even when that is a terminal, which only fills the screen with binary noise. After reading its options, the program should mask the password in the argument list. When standard output is a terminal, "-o -" should be refused with a clear, one-line usage error.

Today ParseGrabOptions gets a copy of the arguments as a vector of strings, and Run never touches argv again, so the "user:password" text stays visible in the process list. ResolveStandardOutput rejects more than one address for "-o -", then sets ToStandardOutput and a default format. It never checks what standard output is. I'll add an isatty check there, raised as an EUsageError, so it goes through the same "vistrel-grab: …" message and exit code 2 as other usage errors.

For the password, I'll overwrite argv in place after parsing has succeeded. I keep each string the same length and replace every character after the first colon with '*', so the user name stays readable. A password that itself contains colons, like "pa:ss", is masked completely because only the first colon counts. The scan has to match what getopt accepts. That means "--auth=value" as well as "--auth value", and any unambiguous abbreviation, which I take to start at "--au", so the name must be at least four characters and a prefix of "--auth". The scan stops at "--", because what follows is addresses and not options. A value that merely contains colons, such as a --header argument, must not be touched, because it does not begin with "--au".

The tests pin these cases down. Full name, the "=" form and an abbreviation are masked with the length kept. An argument after "--" and a header value are left alone. For the terminal refusal I'll open a pseudo-terminal with openpty, point STDOUT_FILENO at it with dup2, run UsageError on "-o - a", and restore stdout. Then I check the message text. openpty probably needs libutil linked into the test binary, so I'll check the build. Any existing "-o -" tests that run with a terminal as stdout also need a look.